Each language test file and several tool files carry their own hand-written UTF-8/UTF-16 converter, and the copies differ. Some trust their input. Some only handle the BMP. Some drop bad bytes. The Spanish rules test should stop keeping a private copy and use the shared test conversion, so that every test converts strings the same way.

The Spanish rules test defines its own utf16 helper in the anonymous namespace. It works out the number of continuation bytes from the lead byte, masks the lead, folds in each continuation byte, and emits a surrogate pair for code points at or above 0x10000. It never checks bounds, so a truncated sequence near the end of the string reads past the last character. The Spanish phones test has a near-identical copy that guards the bounds but emits no surrogates. The Turkish and Polish tests have their own variants too, and the Polish one is BMP-only.

I'll drop the local function and pull in tts_test::utf16 through support/test_host.h with a using-declaration, so pronounce() and the case tables keep calling utf16 unchanged. The shared helper should probably behave at least as well on well-formed input, but I still need to look at how it treats malformed bytes. The existing Spanish pronunciation cases are the check: they should all still pass unchanged.